The 練習 link in a help page sends the main window into 問題自動作成, with that page's technique preselected, and stops there. That only gives the user a way to generate a puzzle. It does not let them practise. What I want is for following 練習 to start a short run of drills on that technique right away.

The drills should be played one after another on the board, with a header like 練習 1/5 ・ <technique>. Each drill should be filed in its own practice record, not in the achievement record or 完成問題/. At the end, a 練習の結果 summary should appear. If another puzzle is loaded partway through, the run should end.

Right now a practice link from the help window, for example practice:20 for 三すくみ, causes the main window to open the creation dialog. That dialog, CCreateDlg, comes up at the lowest rank that allows the technique and with that technique selected. The current test checks exactly this: it reads rankIndex() and the techniqueList combo while the dialog is modal, then rejects it. The help screenshot test also closes that modal dialog. So the request currently reaches the user as "make me a puzzle", when it should be "let me practise this".

There is already a PracticeRun on the session side. Its unit tests show it beginning a drill, setting mode 1 and a name like 練習 1/3 ・ セルの完成, timing the drill, and keeping its entries. The piece that is missing is the main window driving it. That means answering practiceRequested(technique) by starting a run of drills for the technique, advancing when a drill's target digit is placed, and filing the entries through the practice record. I'd rather reuse that run than push drills through the creation dialog. The dialog is modal, it is rank-based, and what it produces lands in the ordinary achievement flow, which is the flow drills must stay out of.

Generating a drill is slow, so it should run on a drill thread, and the window needs a drill maker that can be swapped out so tests can supply fixed positions. For the test I'll install a maker that records each DrillRequest under a mutex, because it runs on that thread. The maker alternates between two grids: one where (1,4) is 1 by 確定セル alone, and one where (8,2) is 2 through 隠れた数字 and ブロック内の配置.

There are several edge cases. A wrong digit must be marked and the drill must continue. Only the correct digit advances the run. Hints used during a drill have to count against that drill's entry. Choice numbers must follow on from the drills already in the record, so that with an empty record they run 1 through 5. Completions made while a run is active must not touch the achievement record, and I need to restore fileCompletions and clear onSolvingPlacement afterwards. Loading a different puzzle over a drill has to end the run without keeping an entry. That is why PracticeRun gains OnBoard(session). Once a created puzzle replaces the drill, the board no longer holds the drill, and solving it must not count.

Outside the window, the help screenshot test now expects practiceRun() to be non-null after practice:20 and stops the run with StopPractice() instead of rejecting a dialog. The window also needs StartPractice taking technique/number pairs, practiceRun(), and SetDrillMaker. The summary should open as a CResultDlg titled 練習の結果.

The tests should pin down five things. First, the link starts a run whose header and mode are right, whose choices all carry the technique numbered 1 to 5, and whose first request asks for that technique. Second, a two-drill run advances on the correct digit, records both entries with their techniques, solved flags and hint counts, the first one's number and a positive estimate for the unaided drill, and adds no lines to the record file. Third, the summary text includes "2 問中 2 問正解" and "ヒント 1". Fourth, loading another puzzle ends the run and leaves the practice record unchanged even when that puzzle is then solved. Fifth, on the unit side, Skip after a foreign load leaves the run not playing, the index at 1, and no entries.